The container forwarding test is one long table that mixes deletes, getters, setters, related-object in/out calls, function creation and handle-walking calls. Because some rows may delete things, every iteration has to switch off call recording, reset the harness, rebuild containers and re-point the handles, which hides what is actually being checked. I want this test narrowed to the calls that move or relate the handle itself (neighbour checks, move, copy, next, level-up, add), each run against freshly made containers, and named after that behaviour so a failure says clearly what broke.

Right now `each_forwarder_reaches_its_host_call_with_the_id_first` builds `a` and `b` once, declares a "Stubby" stub, sets up scratch outputs (`f`, `n`, `d`, `text`, `sub`, `geometry`) and then loops over a large `forwarding_case` table. Each iteration builds `CONTAINER ca(a), cb(b)`, then sets `h.record_calls = false`, calls `h.reset()`, turns recording back on, creates `na` and `nb`, and overrides both handles with `set_id`. It also puts `sub` and `geometry` back to -1. Only then does it drain `calls()`, run the row, and compare against `expand(row.expected, na, nb)`. So the `a` and `b` built outside the loop matter only briefly, and every row pays for a full harness reset.

The reset is there because a few rows, like `delete_container` and `delete_under`, can change or destroy model state that later rows rely on. That one need forces the whole test into an awkward shape. The assertion is also diluted. A failing row is reported under a name that promises "id first" for everything. Yet the walking rows (`next`, `level_up_2`, `add_mode_3`) expect the address of the handle's own id, and the related-object rows expect `&-1` or the other handle's id. Those are different contracts bundled into one test.

I want to keep here only the rows about the handle's own position and its relation to the other container: `has_neighbour_3`, `move`, `copy`, `next`, `level_up_2` and `add_mode_3`. I'll rename the test `walks_move_the_handle_itself`. Plain forwarders, related-object out and in, and `create_function` leave this table. They probably belong in smaller, focused tests of their own, and I still need to check they are covered somewhere so no forwarding check is simply lost. With them gone, the "Stubby" declaration and all the scratch out-variables have no users and can go too.

For isolation, I'll create `a` and `b` inside the loop and build `ca` and `cb` straight from them. There is no `h.reset()`, no toggling of `record_calls` and no `set_id`. This works because none of the remaining rows deletes anything, so the model piling up a few extra containers across iterations doesn't disturb later rows. Each row still gets brand-new ids and brand-new handle objects. That matters for the walking calls, because they mutate the handle in place: a handle moved by `next` in one row must not carry into the next row. The one thing I should confirm is that creating "$a" and "$b" again without a reset is allowed by the harness. If the names had to be unique, `container` would need some attention.

I'm keeping the `calls()` drain before `row.call(ca, cb)`. Without a reset, it is the only thing that stops the creation calls from leaking into the comparison. The expected strings for the rows I keep stay as they are, and `expand` now substitutes the freshly made `a` and `b`.

The test should pin down, for each kept row, that exactly one host call is recorded. For `has_neighbour`, `move` and `copy` that call takes the container's id, and the other container's id where relevant, by value. For `next`, `level_up_2` and `add`, it takes `&{a}`, meaning the address of the handle's own id. Comparing the full vector makes sure no extra or missing calls get through.